Messages the modem simulator produces, both the SMS delivered through the control `deliver` command and the delayed delivery status reports, get a time stamp with no time-zone offset. They should carry the host's local offset, so that the encoded time-zone field reflects where the simulator runs.

Two private helpers format the current time the same way. NowText serves the control command and LocalTimeText serves ScheduleStatusReport. Both use localtime_r and strftime with "%Y-%m-%d %H:%M:%S" and stop there, so the zone is dropped before EncodeDeliverPdu or EncodeStatusReportPdu ever see it. The encoders probably fill in some default zone when none is given. Rather than fix both copies, I'll declare one LocalTimeStamp next to the encoders in the seed header. It returns "YYYY-MM-DD hh:mm:ss+hh:mm", the form the encoders take, and both callers will use it.

The offset comes from tm_gmtoff, which is in seconds, so I convert it to minutes. Negative offsets get a '-' sign with the hours and minutes taken from the magnitude, which keeps half-hour zones such as -03:30 correct. I clamp to ±1439 minutes so the zone stays exactly six characters and the hours never run to three digits. The exact offset depends on the test machine, so the test checks the shape instead: 25 characters, a sign at index 19, and a non-empty PDU from EncodeDeliverPdu.